Two memo caches, the ion memo and the state memo, each carry their own copy of the same FNV-1a hashing loop and the same element-by-element atom comparison for a term. The copies can drift apart and make each cache harder to read. I want one shared way to build a term's key and to compare atoms, with cache hits and misses unchanged.

Today IonMemo::Hash runs FNV-1a by hand over the bytes of r.Formula(t), then folds in 1 or 2 for the concentrated flag. StateMemo::Hash does the same with a local mix lambda over the formula, the charge, and each atom's element and count. Both Same functions then check that the entry's atom list has the same length as t.atomsEnd minus t.atomsBegin, and compare element and count pairs against r.atoms. The constants and loops are copied, so a fix to one is easy to miss in the other. I plan a small shared header with a KeyHash accumulator and a SameAtoms helper. Each memo still chooses which fields go into its key, so IonMemo keeps hashing only the formula and the flag, while StateMemo also mixes the charge and atoms.

SameAtoms has to keep the length check before the per-atom loop so a shorter or longer atom range never matches. KeyHash's Mix for a string should probably mix byte by byte as the old loops did. Equal keys are all that matter, since Same still resolves collisions. Tests should show that identical terms hit the cache, and that terms differing only in atoms, charge or the concentrated flag miss it.